When the graphic export is done by pdfTeX, the output chain still runs LaTeX for the first pass and only lets pdfTeX do the last one. Loading LaTeX's format for that first pass costs time, and the two passes then come from different programs. For a pdfTeX export, pdfTeX should set the document on both passes. The first pass should only produce what MusiXflx needs, with no PDF. The `pdf` command's help text should say pdfTeX, MusiXflx, pdfTeX.

Today AusgabeSchritte counts passes through a single `laeufe`. It is 2 when the target is AUSGABEZIEL::Graphikdatei and IstTeXLauf(graphik) holds, otherwise 3. Every pass goes through StarteSatzlauf, so pass 1 is always LaTeX and MusiXflx follows it. Only the final export is pdfTeX. That is why the chain with a pdfTeX export runs latex, musixflx, pdflatex: the first pass still loads LaTeX's format even though the export program could set the document itself.

I'll add StarteEntwurf. It runs the graphic program on the document with " -draftmode", so the first pass writes only what MusiXflx reads and no PDF. It must keep what run 1 guarantees. It refuses a name that TeXNameLesbar rejects, returning 0. It also removes the old ".mx1" and ".mx2" first, so MusiXflx never picks up lines left over from an earlier run. In the pdfTeX case, AusgabeSchritte puts this step first and labels it "1. " plus the program name. The loop then only covers pass 2, which is MusiXflx via StarteSatzlauf. Otherwise it still runs passes 1 to 3. The alternative of widening StarteSatzlauf to know about the graphic program would blur what run 1 means for the other targets, so I keep it separate.

The header comments, the CLI help text and the explanation of why PdfProgramme saves work need updating. The chain test should check the program sequence pdftex, musixflx, pdftex. It should check the draft step's arguments "-interaction=nonstopmode", "-draftmode", "LIED" in the document folder, and that a stale .mx2 is gone. It should also check the step names shown to the user. A TeX Live test should probably compare the pages against the LaTeX chain.